Listing a folder of many BMP pictures is slow when the preview reader makes thumbnails, and it allocates fresh memory for every file. A BMP file that is cut short is worse. Qt reads it without complaint and leaves the missing rows as whatever memory the picture happened to get, so the thumbnail shows garbage instead of the "No preview image" placeholder. Common BMP files should preview faster and look exactly as before, pixel for pixel. Truncated files should get the placeholder. Memory the reader holds on to between files should be freed once a listing is over.

Today `CGdiplusPreviewReader::SetFile` hands the path to a `QImageReader` and stores the result in a new `unique_ptr<QImage>`. `GetImage` then moves that pointer out. Every file costs a fresh picture allocation and a full pass through Qt's BMP decoder. The only failure Qt reports is a null image. An uncompressed BMP whose file is shorter than its pixel rows still decodes to a non-null image, and the rows it never wrote stay uninitialised. That is the cause of the garbage thumbnails.

My plan is to read the file into a kept `QByteArray` and parse the two headers myself with small little-endian helpers. I will convert the common case directly: the 40-byte info header, one plane, `BI_RGB`, and 24 or 32 bits. Everything else still goes to Qt. The conversion writes `Format_RGB32`. It honours negative heights as top-down and pads each stored row to 4 bytes. For 32 bits it forces alpha to opaque, and for 24 bits it swaps the BGR bytes. I also bound the width and the height's absolute value by `CPixelBitmap::s_nMaxSide`, and I reject an `nOffBits` that points inside the headers. I am exposing this as `ReadPlainBmp` so a test can compare it against Qt directly.

For truncation, I compare the offset plus the stride times the row count against the file size. This applies to uncompressed files, meaning `BI_RGB` or `BI_BITFIELDS`. When rows are missing, the read fails and the caller gets the placeholder, even if Qt would have produced something. Run-length files are not checked this way. For those and other formats I let Qt read from a `QBuffer` over the same bytes into a fresh `QImage`. I deliberately do not have Qt decode into the reused picture, because a run-length BMP need not write every pixel and the previous file's pixels would show through.

Files above 64 MiB are not held in memory. I read just the headers, apply the same truncation test, seek back, and let Qt read from the `QFile` under its own allocation limit.

Reuse depends on QImage's implicit sharing. `GetImage` now returns a copy of `m_bitmap` rather than moving it out, and it still hands the picture out only once. The next conversion calls `bits()`. If the caller still holds the previous picture, that detaches and the old picture stays intact. If not, the same memory is rewritten when the size and format match. Kept memory needs an end, so the base class gets a virtual `ReleaseMemory`, empty by default, which clears the picture and the bytes. The thumbnail list calls it after its helper threads are joined.

The tests should pin down several things. Our conversion must equal Qt's picture for 24-bit bottom-up with padded rows, 24-bit top-down, and 32-bit files. 8-bit, 16-bit and 32-bit files with an alpha mask must be declined and come out exactly as Qt reads them. Both 24-bit and 8-bit truncated files must give the placeholder. A picture still held by the caller must keep its pixels while the reader moves on to other files. The list test should add a half-length BMP and expect the placeholder thumbnail for it.